A combined package's upgrade.conf names the member packages and scripts that the update runs. When the device loads the plan, it should accept only plain file names that sit inside the unpacked package. Today the plan-to-steps conversion is not pinned down for a name that climbs out of the package, such as "../../curpkg/x.ssu", or for an absolute script name such as "/bin/sh". Such plans should be refused just like untyped or unknown entries. The package builder already refuses "../x.ssu" with a "plain file name" message, and the loader should hold the same rule. While touching the tests, reflow them to the project's line width.

The combined tests build an upgrade.conf with the Plan helper. It writes a [Total] section whose count defaults to the number of entries, then numbered sections of key=value pairs. PlanToSteps runs a table of cases, each with a name, the entries, a count override, whether conversion should succeed, and the expected steps. The current table covers a zero count, one package, all step types, an untyped entry, an unknown type, and a count beyond the entries. None of these puts a path in the name field. So nothing states what happens when a name is not a plain file name.

The mkpkg tests show that the builder refuses a plan with name=../x.ssu, exits with 1 and prints "plain file name". That protects packages we build ourselves, but the device reads whatever upgrade.conf arrives inside the archive. The name is probably joined onto the unpack folder to find the member or the script. If it is, a relative climb like "../../curpkg/x.ssu" would point into a sibling work folder, and "/bin/sh" would point at a system binary instead of something the package carries. The rule belongs on the reading side too, in the code that turns upgrade.conf into steps. I still need to look at how that code resolves names now, to see where the check fits best.

I could try to resolve each path and then test whether it stays under the unpack folder. But the builder's rule is simpler and already exists: a name must be a bare file name. Applying the same rule when reading keeps both sides in agreement. It also avoids depending on symlinks or on how the path is normalised. I will reject any name that is absolute or has a directory separator or a ".." part, and then the whole plan fails, the same way an untyped entry makes it fail. Refusing the whole plan, rather than skipping the bad entry, matches the existing cases, where a single bad entry gives ok=false and no steps.

There are edge cases. The check must cover both kinds of named entry, packages (type 1) and scripts (type 3), because each one reaches a file. Types without a name, such as type 2, must not be affected. A bad entry that comes after good ones should still fail the whole plan. I will not change the count handling; the zero-count and count-beyond-entries cases must keep their current results.

For tests, I will add two cases to PlanToSteps. NameLeavesThePackage has a type 1 entry named "../../curpkg/x.ssu". AbsoluteScriptName has a type 3 entry named "/bin/sh". Both expect failure with an empty step list. The existing OnePackage and AllTypes cases already show that plain names like "a.ssu", "s.sh" and "b.ssu" still convert into the same steps. The loader change is therefore pinned on both sides.

The same pass reflows these test files to the formatter's line width. Long calls are wrapped, an include is moved into sorted order so ProductTags.h comes before SinglePackage.h, single-line if bodies are split, and trailing comments are aligned. This touches the combined, archive, single and mkpkg tests. It is layout only and no test logic changes, so the diffs that matter stay easy to review.